The assessment follow-up functions (loading the assessment list, the status text of a line, the revoke check, revoking an assessment, and recording a reprint) have names that start with a capital letter. The project's other free functions are being moved to names that start with a lower-case letter. These five stand out, so call sites in the assessment status form and in the tests mix two styles. I want these functions to follow the lower-case convention too, with their behaviour unchanged, so that callers read consistently across the codebase.

This file defines five free functions in billing::followup: LoadAssessmentList, AssessmentStatusText, CheckRevoke, RevokeAssessment and RecordAssessmentReprint. RevokeAssessment is also a caller. Inside db::withImmediateTransaction it runs CheckRevoke again before calling spAssess_Revoke, so a payment taken since the list was read still blocks the revoke. The work here is only a rename to a lower-case first letter: loadAssessmentList, assessmentStatusText, checkRevoke, revokeAssessment and recordAssessmentReprint. Signatures, SQL, transaction use and return values all stay the same. Each new name is the same length as the old one, so the wrapped parameter lines still line up.

I could keep the old names as thin forwarding wrappers for a while. I don't want that, because it leaves two spellings for each function, and that mixed style is exactly the problem. All the callers are in this project, so I update them directly. That means the header declarations, the internal call to checkRevoke inside revokeAssessment, and the body of the inline CanRevokeAssessment helper in the header. It also means the frmAssessStatus handlers: loading the list, filling the Status column, revoke, and reprint. The tests that call these functions change too. CanRevokeAssessment keeps its current name. Whether it should follow the same convention still needs a look. Other code may also call these functions, so I'll search the whole project for the old names to make sure nothing still uses them.

Nothing changes at runtime, so no new test is needed. The existing follow-up tests already cover the important behaviour. They check that today's list holds the department's lines, that search narrows by name or hospital number, and that an assessment with any paid line is not revocable. They also check that a revoke marks the line "R" and writes the audit row. These tests should compile against the new names and pass on both backends with the same expectations. That shows the rename did not change behaviour.